Every start opens only the start page, so the browser pages open when the program was closed are lost. I want them back: with the RestorePages setting on, the pages open at the close should come back at the next start, with the page that was active opening active again. Pages the user does not look at should not all load at once, only when they are first shown. Separately, a window placed at a screen's edge can open with its frame and title bar off the screen. The whole frame should stay visible.

Today FormCreate calls OpenStartPage right after HomeUrl is set, and nothing is kept about the open pages at the close. The settings object already keeps FormVersion and Links across runs, so it can also carry an OpenPages value that is read and written with the rest. The main window then needs two things from that side. RestoresPages tells whether the pages come back. PagesToKeepNow gives the pages as the next start will reopen them. KeepOpenPages runs before the settings are written at the close.

At start, KeptPagesAtStart returns nothing when RestorePages is off. OpenFirstPages falls back to the start page when no kept page comes back, or when only the start page would. Channel pages need the channels read first. So when any kept page is a channel page, I finish the channel load right after starting it and then open the pages. Otherwise the pages open early, as the start page does now. Only the active page loads. The others wait, and LoadWaitingPage, called from TabSetChange, loads a page the first time it is shown. Existing tests that reopen the window probably need RestorePages switched off where they only care about other state, such as the typed-address history.

For placement, ApplyPlacement fits the stored rectangle with FitOntoArea, which ignores the frame. FrameMarginsBeforeShow creates the native window and asks it for frameMargins. A platform that does not know them yet reports none, so the result is no worse than today. FitFrameOntoArea fits the framed rectangle and then takes the frame off again. It keeps at least one pixel of size. Its tests should cover a window already inside, windows at the corners and edges, a screen-sized window, and no frame.